The menu-driven stock report test still builds its QStrings from plain narrow string literals and char constants. It relies on Qt silently converting them to QString. That blocks the project's move to stricter string handling, in which those implicit conversions should no longer compile, and it leaves this test out of step with the neighbouring tests, which are being moved to explicit UTF-16 literals. The test should build cleanly under the stricter rules. It should check exactly what it checks today: the text file, the PDF, the screen preview and the menu item lookup.

This test finds the report's menu action by comparing its text, with the ampersand stripped, against kItem. It answers the destination dialog through Script::onDialog, compares the dialog title, and then checks the generated text file, the PDF (through pdftotext) and the text preview against a fixed list of report lines. Almost every string it handles is written as a narrow literal: the regular expression, dialog names and titles, file names, the expected body lines, the pdftotext arguments and the AMB_TG assignment. The same goes for the char arguments to remove() and join(). Each of these depends on an implicit const char* or char to QString conversion. kInfo is the exception; it is already a u"..."_s literal, so the StringLiterals namespace is probably already in scope here.

The need comes from the wider effort. The other test files are moving to u""_s literals and explicit QString::fromUtf8 or fromLatin1 at the boundaries. That strongly suggests the build is about to reject implicit ASCII-to-QString casts. Under that rule, this file would stop compiling wherever a narrow literal meets a QString parameter.

I'll convert each literal that ends up as a QString into a u"..."_s literal, and each char argument into a char16_t literal (u'&', u'\n'). I prefer this to wrapping values in QStringLiteral or QString::fromUtf8 at each call. The sibling files already use the operator form, and the literal is built at compile time as UTF-16 with no runtime decoding. The QStringList brace lists, such as the pdftotext arguments and body(), need each element converted too. An initializer list of narrow literals would otherwise fall back on the same forbidden conversion.

Some things should stay as they are. The literal messages streamed into gtest assertions are consumed as const char* and never touch QString. pdf.read(5) == "%PDF-" compares a QByteArray with a byte string, which the stricter cast rules should still allow, though I'll confirm it compiles. The file contents are still decoded with QString::fromLatin1, so the expectation that accents are folded to plain ASCII in text mode is unchanged. The addProduct calls in the fixture still pass narrow literals, including accented ones like "Água raz 900ml". I need to check that addProduct takes const char* and decodes explicitly, and convert the call sites if it takes QString. The same check applies to path() and to Script::fileName/info: they must accept QString for the new arguments to fit.

Beyond this file, the same sweep covers the other test sources: the screenshot tool, the register helpers and the index interop test. Each needs the namespace using-directive where it is missing, and explicit fromUtf8 or fromLatin1 where char* struct fields feed QString parameters. Any shared helper that only has a const char* overload may need a QString one, or its callers need wrapping.

No new behaviour is being tested. The pass condition is that the test compiles under the stricter string rules and keeps passing as before. The body lines must still appear in order in the text output. The zero-stock product must still be absent. The PDF text must still equal the text file's lines when pdftotext is installed. The screen preview must match, and REL.TXT must be gone afterwards. If a converted literal changes even one character, the in-order comparison will catch it, so the expected strings must be copied exactly.